When the scanner is still writing a film and the operator presses Quit twice, Skiascan asks whether to end now. If the film arrives while that question is still open, the program ends, but the window can come back: a late message or the return from the question puts it on top again, and a dialog can be left open. Once the program has ended, nothing should reappear. In addition, the outbox window should not allow send or remove while its images are being sent, and the worklist should only open when the session is truly idle.

In the main window, `askToEndNow` runs a modal question. When it returns, it always calls `setTopMost(this, true)` and then passes the answer to `m_session->answerEndNow`. `tell` works the same way: it drops top-most, shows a message box, then restores top-most. Both assume the session is still alive afterwards. The session, however, can reach `SessionState::Ended` while the question box is open, because the film arrives, is handed over, and the end request goes through. When `exec()` returns, the window is raised again for a program that has ended, and the answer goes to a session that no longer expects one. A notice the session sends on its way to the end also opens a message box on a closed window. That is what brings the window back.

My fix is to check `m_session->state()` at each of these points. `tell` checks at entry, and if the session has ended it writes the text to the program log rather than showing it, so the information is kept. `tell` checks again before restoring top-most, because the session can end while the message is open. `askToEndNow` checks before it asks, and again after `exec()`; if the session has ended by then, it returns without raising the window and without answering. I prefer these local guards to closing boxes from the session side, because the UI knows when it is about to raise itself. On its side, the session probably defers `endNow` until pending notices have been read, so that the operator still sees what they must be told.

While I am in this code, two related issues need fixing. The progress dialog currently takes `QApplication::activeModalWidget()` as its parent. That can be a short-lived question or message box, and the progress dialog would then depend on a box that is about to close. I will parent it to the outbox window when one is open, and to the main window otherwise, which drops the `QApplication` include. The outbox window also needs to know when sending starts and stops. It gets `setSending(running)` on every change, and it refills its list only when sending has stopped. This way send-now, send-to and remove wait while the outbox is in use. The worklist button follows `idle` rather than `!scanning`, so it also stays disabled during handover and sending, like the multi-scan, preferences and test buttons.

The test to write starts a scan with a delayed scan file, presses Cancel twice, and leaves the question unanswered. It should assert that the question was asked, that the window closes, that it is still hidden a moment later, that no modal widget remains, that the film is either at the node or in the outbox, and that the journal is empty.